In the portfolio view's provider filter menu, a provider whose name is too long for the combo box is not cut cleanly within its field, and there is no way to read the whole name. I want the chosen name cut with "…" inside its field, with the full name shown in a tooltip only when it is actually cut. Short entries such as "Todos os provedores" should stay whole.

The combo box subclass currently paints through the default path and has a fit() step driven by a QStyleOptionComboBox, but nothing elides the current text to the room the style actually gives the label. So I plan to override paintEvent. It draws the complex control as usual, then passes the same option, with currentText cut by ElidedText::cut using Qt::ElideRight, to CE_ComboBoxLabel. The room should come from the style itself, so it follows the frame, arrow and padding. That means the width of SC_ComboBoxEditField from subControlRect, less a pixel on each side, and I'll compute it in one helper.

For the tooltip I handle QEvent::ToolTip in event(). When ElidedText::isCut reports that the current text doesn't fit that same room, I show the whole text at the help event's global position. Otherwise I hide any tooltip, so short names get none. Both paths use the one room helper, so they cannot disagree.

A test should swap in a proxy style that records the text handed to CE_ComboBoxLabel. It should check that a long provider ends in "…", is a prefix of the full name, and fits within the field width minus 2. It should check that a tooltip event shows the full name, and that "Todos os provedores" is drawn unchanged.